The round-trip test, in which giflib decodes what our LZW encoder produces, only feeds it noise and patterned frames. It never covers images that are mostly background with scattered coloured dots, so background runs of every length are not checked once the code table is full. Such frames are common and should be covered.

The GiflibDecodesWhatWeEncode test builds a list of frames and checks that giflib decodes each encoded frame back to the same pixels. Today that list holds uniform noise at several sizes (three-colour noise at size 37, otherwise 128 colours) and generated patterns. Neither input produces long runs of one colour broken at irregular points by other colours. Those runs are where the encoder keeps extending long background strings after the code table has filled, probably through whatever path handles a full table or a clear code. A bug there could go unseen by the current frames.

I'm adding 500 by 500 frames in which each pixel is background 0 with a given percentage chance (60, 85 and 97), and otherwise one of eight colours spaced three apart. The three densities give short, medium and very long background stretches, so run lengths of all sizes appear. Because the existing `random()` drives the generator, the frames are reproducible in the same way the noise frames are. I don't need a new test. The frames go into the same `frames` list, and the existing decode-and-compare loop checks them.